The page preview view and the menu editor's preview browser each carry their own copy of the rules for which URLs a page may load. These include blocking link and form navigation, refusing new windows and quieting console output. The two copies are drifting apart. Both views should share one definition of this behaviour so they stay consistent and fixes apply to both.

Right now TPreviewBrowser defines its own TPreviewPage. That page accepts main-frame loads only for the URL it was told to expect or about:blank, and it checks sub-frames through the browser's IsAllowedUrl. It also rejects link clicks and form submissions, returns no window from createWindow, and drops console messages. TPagePreview has a parallel TPagePreviewPage, a TLocalFilesGuard, and a static IsAllowedUrl of its own. I'm moving this into the shared header next to TLocalFileGuard as TLocalPage. It takes the guard by reference for frame checks, exposes Load to set the expected URL and load it in one call, and has an optional OnConsoleMessage callback, since one view may want console output.

In this header, the forward declarations become TLocalFileGuard and TLocalPage, the members change type to match, and the static IsAllowedUrl goes away because the guard now answers that question. Callers of TPagePreview::IsAllowedUrl still need a look. A test should check that a link click keeps the page in place, that about:blank and the loaded URL are accepted in the main frame while other URLs are not, and that frames outside the allowed folders are refused.